When a grouped sine series is expanded, each interval makes several passes over every term. One pass writes the shifted phases into a scratch vector, then cosines and sines are computed, then the rate companions are formed in another loop. This costs time on a hot path. The wanted outcome is a single pass that gives the same values to the bit.

Right now, in SineSeriesExpansion::Expand with grouped terms, each interval first writes phase_[j] + offsets[i][group_[j]] into the thread_local phases vector. It then calls CosSinValues on that vector, and after that a companion loop multiplies by rates[i] scaled by halfLength_. Each of these steps is a separate sweep over n terms. I want one header entry, beside CosSinValues, that takes the group indices, the offsets, the rates and the scale. It should write cos, sin, f·cos and −f·sin together, so the phases scratch vector is no longer needed. The rate companions go into the existing companions buffer. The curvature loop then starts from k = 2. The AVX2 path gathers offsets and rates through 32-bit indices, which is why the header needs int32_t and so needs cstdint. It stops at the first block of four angles with one outside kFastSineLimit and hands that block and the rest of the terms to the scalar loop.

A test should check that the result matches CosSinValues bit for bit when it is given the offset angles. It should also check that the rate products match exactly. It should run every n from 1 to 13, so that vector tails are covered, and include one group whose offset pushes the angle past the fast range, so the fallback is exercised. The addition (phase + offset) + frequency·x has to be done in that same order in the vector path, the scalar path and the test.